The schema folder lookup runs its own executable-relative search through /proc/self/exe, then falls back to the source tree's db/. It should follow the project's shared rule for locating installed data: TUVO_DB_DIR first, then share/tuvo/db beside the installed executable, then db/ only for a build-tree program.

Today TEsquema::PastaPadrao returns TUVO_DB_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe, goes up two levels and uses share/tuvo/db if schema.sql exists there. Failing that, it returns TUVO_DB_SOURCE_DIR unconditionally. That is a private copy of a rule that other data lookups probably need as well, and the source-tree fallback applies even to an installed binary that can't find its share folder. I'll keep the environment override exactly as it is and hand the rest to TInstalacao::Localizar("db", "db", TInstalacao::Executavel()). It's still worth checking what that helper treats as proof of an installed folder, since the old code required schema.sql to be present. The header comment needs to say the source tree is used only for a program of the build tree.

A test should pin down three cases. With TUVO_DB_DIR set, it wins. When run from the build tree without that variable, the result still points to the source db/. The empty-string environment value must still fall through.